The method description in the measures' JSON claims that every measure is of each component's own samples, at the record's own step, over the whole record. That is true only when the record folder has the full-record CSV. For older folders written without it, the measures actually use read-KVB's resampled grid and any window. The description must say which case applies, so a reader is not misled about what was measured.

Right now method_json writes one fixed "samples" sentence: the measures use each component's samples as the folder holds them, at their own step, over the whole record, with no resampling or window. kvb-split now writes KVB-full.csv, which holds the record at its own step and whole, before resampling. A folder made before that change has only the component files and KVB-record.json, and those component files may be resampled to 0.005 s and windowed. The RecordFolder apparently records which case it is in r.full, so I branch the sentence on it. I don't want a generic wording that covers both cases, because the user should know whether to re-split the record to get its own samples.

When full is set, the text names KVB-full.csv and the record's own step. Otherwise it says the component files' step, read-KVB's grid and any window, and suggests splitting again. Both branches keep the step string. A test should check the "samples" text for a folder with the full CSV and for one without it, and confirm that r.full is set from the file's presence. That loading code still needs a look.